Guest record fields are read and written today with bare numeric offsets into raw memory, so code says "offset 0x04" rather than which field it means. Records should be describable by the console's own field names, each with its type and offset, so accessors read clearly and offsets live in one place.

This header has LoadBE, which memcpys sizeof(T) bytes from a pointer and byte-swaps them. It probably also has a matching StoreBE, though I still need to check that. Callers pass record + offset by hand, so each record layout is spread across call sites as magic numbers, and type and offset can drift apart. I want each field named once, as a type that carries its value type and offset. A plain offsets enum or constexpr constants would not tie the offset to its type. A C++ struct overlay is not an option either, because of endianness and padding. A small template, BEField<T, Offset>, with static Load and Store that wrap LoadBE and StoreBE, keeps it zero-cost and lets a record be a struct of type aliases such as DispatcherHeader.

I also expose kOffset and kEnd. Then code, or static_asserts near the record definitions, can check that fields stay inside the record size and do not overlap. size_t needs <cstddef>. Existing call sites can move over bit by bit, so nothing else has to change yet. A test should store and load through a field at a nonzero offset and check that the raw bytes come out big-endian at exactly that offset. It should also check that kEnd equals the offset plus sizeof(T).